Authored normals on meshes are stored as one full vector copy per corner. That wastes memory on large smooth meshes, because every corner of a smooth point holds its own copy. It also means a change of frame turns the same normal many times. Normals should instead be kept the way the files give them, as a shared list that corners name, and layout and joining should keep working on that form.

Today `Mesh::corner_normals` is a `std::vector<Vector>` with one entry per corner. `layout_by_given_normals` takes that vector. It decides whether two corners of a point can share a vertex only by comparing their normals' components within `kSameNormal`. The fix is to store the normals as a list of values plus a per-corner index into it, matching OBJ's "vn" and a vertex's NORMAL. The comment in the new struct puts a smooth 10^6-point quad mesh at 12 MB of normals instead of 48. I could have kept the flat vector and deduplicated only at layout time. That would keep the memory cost and still turn every copy on a change of frame, so I prefer the indexed form. Layout can then treat equal indices as the same normal right away, and keep the tolerance comparison for the other cases.

The header's parameter becomes `const CornerNormals&`, and its comment has to say the polygon corners name mesh corners, not entries. Code that touches this elsewhere also has to change. Joining meshes must offset the incoming indices and give a zero entry to meshes that have no normals. Reversing faces reverses the index only. `placeNormals` iterates over the values and uses `set` to fill in missing ones, because other corners may share an entry. `check_mesh` has to reject indices that fall out of range. Tests should pin down three things: corners that share an entry share a vertex, normals within tolerance still merge, and a joined mesh with one normal-less part reads zero vectors at the right corners.